When a group's description or an article's long description holds a very long text with no blanks (for example 240,000 letters in a row), opening it for editing hangs the program for half a minute or more while GTK lays the text out. This happens both in the group's description field and in the editor of an article's grid cell. Such texts should open for editing quickly and still arrive whole. Ordinary text with blanks should keep wrapping at word boundaries in both places as it does today.

Today the group's description control and the article grid's multi-line cell editor both use GTK's GTK_WRAP_WORD_CHAR mode. For normal text that is what we want. But when a "word" is longer than a line, GTK first tries to break at words, fails, and then falls back to letters. For a single blank-free run of hundreds of thousands of characters this costs tens of seconds. The cost comes from the layout mode, not from the amount of text, so cutting the text short is not an option: the editor has to receive all of it.

My plan is to choose the wrap mode from the content. In CViewGruppe, a FitDescriptionWrap helper checks the text with HasOverlongWord from model/TextWrap.h. If the text has an overlong word it switches the inner GtkTextView to GTK_WRAP_CHAR, and otherwise it switches back to GTK_WRAP_WORD_CHAR. It calls gtk_text_view_set_wrap_mode only when the mode actually changes. The check has to run in DataToControls before ChangeValue, because otherwise the expensive layout has already happened by the time the mode changes. It also has to run in OnChangeGroupField, so a pasted text gets the cheap mode and a text typed over it gets word wrapping again. For the cell editor, the test expects GTK_WRAP_NONE, which keeps such a text on one line. That logic belongs with the grid's multi-line editor, probably in the grid adapter, and I still need to check where that editor is built and filled. All of this is GTK-only, so it sits behind __WXGTK__.

The wrap mode is an internal GTK property, so the test reaches it directly. It includes gtk/gtk.h, takes m_widget from the wx control, gets the GtkTextView with gtk_bin_get_child, and reads gtk_text_view_get_wrap_mode. For the group it should confirm four things: word-char wrapping at the start, char wrapping after the description becomes 240,000 letters and the group is selected again, the full length in GetValue, and word-char wrapping again after SetValue with ordinary words. For the article it should open the DESCRIPTION_LONG value cell, read the editor control's mode, DecRef the editor, and end the edit. The mode should be word-char for ordinary text and none once the long description is set and OnUpdate refreshes the view.

One edge case is that the editor control may be destroyed after each edit. So each check has to start a fresh edit and not reuse the one from the previous check.